The sign-in plugin's loopback listener can crash the application. It catches the browser's redirect and passes the address to the page as the "oauth://url" event. Today it answers requests on a threaded socket service. When all of that service's threads are busy, for example when a browser opens several connections at once (favicon, retries, prefetch), the service restarts its accept loop from one of its own threads. That races the main loop and brings the process down. The listener should take any number of simultaneous connections without crashing, and still reply and deliver the address as it does now.

Right now the plugin builds its listener with g_threaded_socket_service_new(4) and connects on_request to the "run" signal. GLib calls that handler on one of the service's own threads. The handler reads the request head, works out the target, writes a 200 or 400 reply, closes the connection, and then, unless the target is missing or is /favicon.ico, calls deliver. deliver posts the dispatch script to the main loop through run_on_main. It holds the window only by its label and the app only through a weak_ptr. That threading rule stays, and it matters, because the service threads must never hold a window or the application.

The crash comes from how the threaded service behaves when it is saturated. Once all of its threads are busy, it stops accepting, and later it resumes the accept loop from whichever worker frees up. The main loop also drives accepts on that same service, so two threads end up touching its accept state with no coordination. A browser opening a few connections at once is enough to hit this.

I could tune the thread count, but that only moves the point where the race appears. The alternative the code itself points to is a plain g_socket_service_new(), which accepts on the main loop only, together with the "incoming" signal. The handler for that signal runs on the main thread. It does no blocking I/O there: it hands the connection to a worker through the project's spawn helper and returns TRUE at once. The blocking read and write move into a function, answer, that takes the Listener by reference and the connection. It keeps the same body-building, reply format, favicon skip and deliver call. Only the main thread ever touches the accept loop, and there is no fixed pool that can fill up.

Two lifetimes have to be right. The signal's user data is a heap-allocated shared_ptr<Listener> that the closure's destroy notify frees when the handler is disconnected. The worker must not borrow it. I copy the shared_ptr into the lambda so the Listener outlives any disconnect while a request is still being answered. The connection GLib passes to "incoming" is borrowed and is unreffed after the handler returns, so the worker takes its own reference with GRef<GSocketConnection>::share. I should check that spawn really runs the callable on a detached thread or pool, and that GRef::share adds a reference rather than adopting one.

Everything else stays as it is: the per-connection socket timeout of 10, the "Bad request" body, the "Connection: close" header and the port-building loop. The header comment and the deliver comment need rewording, because they describe service threads that will no longer exist. I will add a short note on why the threaded service is avoided, so nobody switches back to it.

For testing, the useful cases are these. Open many more concurrent connections than the old limit of four, including ones that stay idle until the timeout, and confirm that the process survives and that every well-formed request still gets a reply. A request line that is not valid HTTP should get the 400 response. A normal redirect should still produce exactly one "oauth://url" event with the full localhost address, and /favicon.ico should produce none. Stopping the plugin while a request is in flight should not touch a freed Listener.